The map's capital marker keeps painting its label box yellow even after another seat takes the capital, so nobody can see who holds it now. The box should stay yellow while the capital is the player's own and show the holding seat's colour once it changes hands. Separately, the last dice throw lingers on the map into a new game or after leaving one; the dice should read empty when a game starts or ends.

The label box that marks the highlighted capital is probably filled with a fixed yellow, whoever currently owns that country. I want the fill to follow ownership: yellow while the player holds their own capital, and the owner's seat colour, as set through setBackgroundColor, once another seat holds it. To test this I give seats 0 and 2 distinct colours (blue and green), highlight country 1 through the model, map its labelRect to widget coordinates and grab that region. I then count pixels of an exact colour. Matching the whole box exactly would be fragile because of the text and the border, so I require more than a third of the box area. After setCountry(1, 2, 2) hands the country to seat 2, not a single yellow pixel should remain and green should cover more than a third, which shows the box repaints rather than keeping a stale fill.

The dice have a related staleness problem. A throw set with dice() stays visible until the next throw. I add a way to clear the throw, and reset() should clear it too, so both a fresh board and leaving a game show no values. The existing dice test can pin this down by checking that die values read 0 after clearing and after reset("world"). Around the same exit path, the clock should stop counting and the board panel should keep the application palette instead of taking the board's sea colour. Those belong with the other changes.